The generated parameter screens are slow to build and heavy in memory, because every row is drawn under the library's shared style sheet. The rows should take their look from the palette instead, and still follow the colours when the desktop switches between light and dark. The preset bar and the filter bar should keep the library look, and so should the "No parameters match" message.

Today the library style sheet goes on the screen's top view, so it covers everything below it. Qt then gives each widget under the sheet its own style-sheet style and polishes it rule by rule. For a long list of parameters, that polishing is most of the time and memory a row costs. Once the sheet no longer covers the rows, the bars in this controller lose it too. So I apply the shared style directly to the preset bar after inserting it, and to the filter bar once it is in the layout. That keeps their look without the sheet reaching the rows.

The no-match label is a plain QLabel whose secondary grey probably came from the sheet. Without the sheet it would fall back to the palette's ordinary text colour. I build it as an ElidingLabel with the secondary-label tone, which sets its colour from the parent's palette on every palette change. Its object name, alignment and place in the stack stay as they are.

One point to watch: under a style sheet the tone steps aside, so the sheet still decides there. A test should check two things. First, the no-match label shows the scheme's secondary text colour. Second, it follows a change of the application palette.